Options are read and written by spelled-out string names such as "OptAutosave" or "OptAutostopBySize". A misspelled name compiles without complaint, and the problem only surfaces at runtime, if it surfaces at all. The options store also carries window state (label texts, spinner values, enabled flags) and holds the status panel and meter bars, so code that only needs a setting value has to go through form text. I want every option named in a way the compiler checks. I want the stored values kept apart from the Options window and the on-screen display, so callers and tests can ask for a setting directly.

Today the automation tests drive the recorder by calling rig.set with string literals like "OptAutosave", "OptUnattended" and "OptAutosaveDir". They read settings back with options->intOption(QStringLiteral("OptUnattended")). Inside the store those strings are matched against a private table of names through idOf, which yields an empty optional when nothing matches, and a private Id enum is mapped back to text with nameOf. The enum already exists; it is just hidden behind the strings. A typo in a test or in production code probably falls through quietly. With a ternary such as bySize ? "OptAutostopBySize" : "OptAutostopByLength", nothing checks that either branch names a real option.

The second issue shows in sizeTargetFiresAtOrAbove. To confirm that the default size target is 700 MB, it reads options->labelText("Label700") and compares it with "700". That ties an automation test to the text of an Options-window label, which is only there because the store also owns window state: label700, label900, spinner values, the sizeEnabled and lengthEnabled flags, plus pointers to the StatusPanel and both MeterBars. What the test means is "the autostop size is 700 MB", so it should ask the store exactly that, through a typed accessor like autostopSizeMB().

Rather than add string constants, I'll make the existing enum the public key type. I'll use it in option, intOption, set and the optionChanged signal, so a listener compares keys instead of QLatin1String names. I still need a name-to-key lookup, because some callers really do start from text. The store test's probe helper builds keys like "Opt…" from a snapshot, so it will go through that lookup and return "?" plus the name on a miss, which makes an unknown name visible instead of silent. In the same move I'll split the window-facing state into a form-state object (listText, listIndex, labelText, isControlEnabled) and the panel and meter wiring into a presenter. OptionsStore is then built from just the program folder and the prompts.

Edge cases to watch: the ternary in statusAfterAutostop must produce a single key type on both sides, and an enum gives that. rig.set is called with bools, ints and QStrings (AutosaveDir takes a path, OutputWav takes true), so the rig's set needs to accept a key with each of those value kinds. The unattended run reads intOption on the unattended key inside its loop condition, so that overload has to work with the key type too. The store test rig has to tear down the form and presenter before it replaces the store, because both hold a pointer to it.

Beyond this file, RecorderRig::set changes its parameter type. The store constructor loses its panel and bar arguments, so every caller that constructs a store (the store test rig at least, and probably the main window) needs the presenter and form state alongside it. The store tests move their list, label and enabled probes onto the form object. I'll also wrap a few over-long newRow lines in the data functions while I'm in these files; that is formatting only.

The tests should pin down that each typed set reaches the same setting the string used to reach. Concretely: autostop by size fires at 700 MB by default and not one byte below; the unattended flag reads 0 after the run completes, after a stop mid-run and after an autosave failure; and the autosave flag ends where the precondition prompts leave it. In the store tests, an unknown "Opt" name should come back marked with "?" rather than as an empty value.